The run control keeps its own copy of the data state: which source is live, the frame table and the frame currently shown. The signal record shared by the window holds the same facts, including the unsaved mark. The two copies drift apart. When a recording is opened, or a live run is saved into its file, the caller has to push the state, frames and chart flag into the run control by hand. Otherwise the "save previous data?" question and frame paging act on stale data. There should be one source of truth, so the run control always reflects what the record holds.

Right now RunControl owns state_, frames_ and currentFrame_. start() clears them, beginMode() sets state_ to Sweep, LiveFrames or LiveStream, and requestStop(), sweepCompleted() and restartInNewMode() branch on state_. Separately, OscilloscopeWindow::resetData() calls context_.record.beginRun() with a kind it works out from control_->mode(), and the unsaved check goes through RunHost::unsavedData(), which the window answers from the record. So the record is the real owner and RunControl mirrors it. recordingReplaced(state, frames, chartHasData) exists only to copy a load or save back into that mirror. That is the root of the drift.

I'll pass the SignalRecord into RunControl's constructor and read state, frames and the current frame from it. start() calls record_.beginRun(kindOfMode(mode_)) itself, and the unsaved check calls record_.unsavedData() directly. kindOfMode moves from the window into RunControl's source, and the window's resetData() no longer begins the run. beginMode() stops assigning a state. That relies on beginRun setting the matching state for each kind, which I still need to confirm in SignalRecord, because requestStop() branches on LiveStream and sweepCompleted() on Sweep or LiveFrames. storeFrame and selectFrame must write through the record too. recordingReplaced() loses its arguments and just refreshes the chart from the record. The dataState(), frames() and currentFrame() accessors go away, so callers have to switch to the record. The alternative was to keep the mirror and sync it more carefully, but that leaves two owners, which is the bug itself.

The host no longer needs unsavedData(), so the RunHost interface and FakeHost shrink. The fake now takes the record. The tests construct a SignalRecord and check record.state(), record.unsavedData(), record.frames() and record.currentFrame() in place of the control's accessors. A saved-between-runs test should mark the record saved through savedInFull rather than poking a fake flag. I also want a new test that runs frames, saves, loads a recording behind the control, calls recordingReplaced(), then runs again. It should check that paging, the frame shown and the save question all follow the record throughout.